Two test files each carry their own private copy of the same helpers. One returns the character format at a piece of text, and the other builds a plain DejaVu Sans 12 pt format. One file names them formatOf and plainFormat, the other formatAt and plain. The duplicated code can drift apart, and the different names make the tests harder to read. The shared test-support header should offer one version of each, and every test should use it.

Today one test file defines formatOf and plainFormat in its anonymous helpers. Another file defines identical bodies under the names formatAt and plain. Both look up the text with QTextDocument::find and return an empty format if nothing is found. Otherwise they step one past the selection start and read the cursor's charFormat, which is the format of the first character of the match. The plain format sets the family to "DejaVu Sans" at 12 points. I want to move these into the shared helper header, next to describe and outline. I will keep the names formatOf and plainFormat, since one file already uses them and they read more clearly. I will leave alignmentOf where it is, because it is used in one place only.

The header needs QTextCharFormat, and the implementation file needs QTextCursor. In the second file, each plain() becomes plainFormat(), and formatAt becomes formatOf. I still need to check that no other test defines one of these names locally, because that would clash or shadow. The behaviour stays the same, so the existing round-trip and LibreOffice tests are what pin it down.